The application can only show the print dialog as part of actually printing. Users expect a separate "Print Setup" step that opens the dialog already filled in with the project's stored settings, lets them choose a printer and page settings, and hands the choice back without printing anything. Cancelling it should change nothing. A setup session must not leave a printer selected for the next print job. Also, a project saved on another machine may name a printer that does not exist here. The dialog should then offer this machine's default printer while keeping the stored page settings.

Today `QtPrinting::printDialog` takes a `PrinterSettings`, shows the dialog, and returns whether the user accepted. On acceptance, `chosenSettings` later reports what was picked for the job. On rejection, the dialog forgets its printer, and `cancelledPrintDialogForgetsItsPrinter` already checks this. There is no way to run the dialog purely to choose settings. Reusing `printDialog` for that would leave its printer behind, and the next print job would silently pick it up. So I want a separate setup entry point that returns the settings as an optional value: filled on accept, empty on reject. It must keep nothing afterwards, so that `chosenSettings` on fresh settings just echoes them back. The dialog should be titled "Print Setup" so users can tell it apart from printing.

The second need is a stored printer name this machine does not have. Rather than failing or showing an empty selection, I want the dialog preset to the default printer with the stored page values kept. After acceptance, `chosenSettings` should report the default printer's name, and the stored orientation should survive. I still need to check how the preset code looks up printers by name and where it should fall back.

The tests drive the dialog by catching the modal window with `whenModalShows`. When the output is a PDF file that already exists, the dialog probably asks whether to overwrite it, and that would be a second modal the hook does not expect. So every dialog test, including the existing cancel test, should point the PDF output at a fresh `QTemporaryDir`. I expect this needs a way to set that output path on `QtPrinting`, which I still have to confirm or add.

For the setup dialog, the tests should pin down the title, that accepted settings round-trip unchanged against the preset, that a later `chosenSettings` call with other settings returns those other settings, and that rejecting returns nothing. For the missing printer, they should check the fallback to `defaultPrinter()` and that the stored orientation value of 2 is kept.